In Unicode mode the CD-Text writer always emits a second, MS-JIS block, even when every text fits ISO 8859-1, which wastes pack space. Players read a double-byte block two bytes at a time, so a mixed ASCII and Japanese text of odd byte length throws the following texts off alignment and they read as garbage. Unicode mode should produce readable second blocks, and should leave that block out when it would only repeat the first.

Right now planBlock's terminator gives every non-code text in a double-byte block two NULs. Readers, though, step through that block in pairs and look for two NULs on an even offset. MS-JIS stores ASCII in one byte, so "Band 歌手" comes out with an odd byte count, its terminator lands on an odd offset, and every text after it in that field is misread. I'm replacing the terminator with a stored-size rule. An odd text gets one padding NUL, which also ends it, and then the two-NUL terminator. The packsNeeded count and the stream builder use the same size, so the shortening logic stays right. Character positions keep using i/2 for pair blocks.

I'm also adding a check for whether every QChar is at most 0xFF. When that holds, block 1 gets dropped, and the header comment in this file should say both things. The tests need a mixed ASCII/Japanese case with empty texts in between, and they should check that an all-Latin-1 input in Unicode mode yields one block. The overflow case needs a Japanese title so it still has two blocks.